The careful player's career never books test days: the plan's test-day lever is a plain on/off that defaults to off, and even when switched on, the cars are not shown to come back before the trip. The careful midfield career should book a test day before every race of a season except the first. Each test should end with the cars back and both drivers trained before the trip departs. A back-marker should book none, because the repairs after a test cost more than its sponsors bring in. Then the career exercises one more lever the player actually pulls.

Today the careful plan carries a boolean for test days, false by default. Nothing in the careful career test sets the plan, so the midfield career runs on the defaults and never books a test. The tuning hook in the disabled measuring test only lets me toggle that boolean by hand. The test-days script clicks Book and waits for the site picture. It never lets the days pass until the technical director is back with the cars, so a trip could leave while the cars are still away.

I'm turning the lever into a frequency, `test_every`, defaulting to 1 (every race but a season's first, 0 for none). Whether a test day pays depends on the team. The back-marker's repairs, about 3 million a test, outrun its sponsors, and even a test every third race ended its first season at the bank. So instead of baking one default into every career, I'm adding `careful_plan_for_team`, which turns tests off for `kOrdinaryBackMarkerTeam`. Every place that builds a `CarefulCareer` has to take its plan from that helper: the midfield career test, the disabled measure test before the environment override applies, and the bench. Otherwise the back-marker would silently run tests it can't afford. The manual tuning name changes from `test_days` to `test_every` and now takes the number as given, not as a truth value.

The script itself reopens the test-drive screen after booking. It presses the date forward a day at a time, six presses in all, past the director's return with his letter answered, then returns to the site so the ramp opens again.

In the test I want to pin down the season trace of the midfield career. There should be 17 race evaluations, and " test-drive booked " should appear 16 times, one before each race after the first. A "training team N drivers 2" line should also appear 16 times, so both drivers train each time. There should be no " departure refused", which guards against a trip leaving while the cars are still away. The existing checks on drivers re-signing, no kind-6 fax and positive points stay. The doc comment should also list test days among the levers the career reaches.